Several of the tool's test sources no longer match what the project's formatter produces. Long argument lists in the Morvalen tool tests are wrapped differently from the formatter's output: the expected key list for a site record, the list of malformed JSON inputs given to `sites-write`, and the byte blob built for the config test. Every formatting check or editor save then reflows these lines and buries real edits in noise. The test files should match the formatter exactly, with every test input, expectation and behaviour unchanged.

The Morvalen tool tests have three spots where a long expression spills over several lines. One is the `EXPECT_EQ` on `record.keys()` against the sixteen documented field names. Another is the range-for over five bad JSON payloads that `sites-write` must reject with status 1. The last builds the config bytes from `QByteArray::fromHex`, eight zero bytes and a trailing `"\x02"_qba`. All three were wrapped by hand, or by an older formatter setup, so they continue on the same line as the opening call. The formatter now prefers to break right after `EXPECT_EQ(record.keys(),`, after `json :` and after `data =`, and then pack the arguments on the indented lines that follow. Until the file matches, every formatting pass rewrites these hunks.

I'll run the formatter over the file and not hand-tune the wrapping. The point is that the tool's output and the checked-in text agree, and a manual layout that merely looks close would drift again. I won't reword the expressions or split them into helper variables to dodge the wrapping either. That would make this more than a whitespace-only change to this file and would hide the reflow behind real edits.

Nothing here may change meaning, so I need to check the content that moves between lines. The key list must keep the same sixteen names in the same alphabetical order, because `QJsonObject::keys()` comes back sorted and the test compares exact order. The loop must still cover `"not json"`, a `records` object instead of an array, a numeric `Title`, the `MonitorInterval` case and the `TabURLs` list holding a number. The hex string and the `QByteArray(8, '\0')` padding must stay byte-identical. The existing `ASSERT_EQ(data.size(), 31)` already guards that, so a slip would show up at once.

Other test files get the same treatment. They probably need more than formatting, because `BinaryReader` is gaining a deleted `QByteArray&&` constructor. It does not own its bytes, so passing a temporary such as `Bytes({...})` or `Saved(record)` would leave it reading freed memory. Those call sites must bind the bytes to a named local before building the reader. This file's hunks are pure reformatting, but I should still search it for any place that builds a `BinaryReader` straight from a temporary, since that would stop compiling. In the record tests the include order also shifts so the header under test comes first.

No new test is needed here. The existing cases are the check: the sites record keys, the unreadable-input statuses and the config autostart and arrange-mode test should all pass exactly as before. A clean run of the formatter in check mode over the test sources should then report no differences.